When a scenario line gives a status that is not recognised, the error only says the status is bad and shows generic examples. A near-miss spelling, or a well-known name typed without its STATUS_ prefix, gets no hint, so users have to look the name up themselves. The error should suggest the closest known status name when there is one. The upcoming check command also needs arguments that accept decimal numbers, optionally with a unit, and malformed numbers must be refused with a clear message.

Today parse_status_arg calls parse_status and, on failure, emits one fixed message: "bad status …", the key, and "expected a name such as STATUS_SUCCESS or a value such as 0xC000000D". Nothing in it looks at what the user actually typed. The shared suggestion helper did_you_mean, together with status_names(), which collects every entry in the status table, lets me rank the input against the real names. Judging by how the message gets assembled, did_you_mean probably returns "; " when it finds nothing close and otherwise a suggestion phrase that ends ready for "expected". That needs a look in suggest.h. I splice its result in where the fixed "=; " used to sit, so the message keeps its shape when there is no suggestion.

Users often write INVALID_PARAMETER instead of STATUS_INVALID_PARAMETER. The edit distance to the full name is then too large to match. So when the first try returns nothing and the text does not already start with STATUS_, I retry with the prefix added. I still quote the user's original text in the message.

For check I need fractional values such as frequency, duty or tolerance. std::stod alone accepts too much: signs, exponents, leading spaces, "inf". So parse_decimal first strips an optional unit suffix. It then requires a non-empty run of digits, an optional dot that must be followed by digits, and at most 9 digits on each side. Only then does it call stod. "3." and ".5" are refused. The check uses std::all_of, so the includes need a look for <algorithm>. Tests should pin down several things. A misspelled status must draw a suggestion, and a name without its prefix must draw the prefixed one. Unrelated garbage must keep the plain message. "3.3ms" must be accepted, and "1e3", "-1", "3." and a 10-digit whole part must be refused.